When a fuse or lock byte is written and the chip reads it back differently, the advanced window only lists the names of the bytes that differ. It does not say what was written or what came back, so the user cannot tell what went wrong. The mismatch should be reported as a verification failure that names the byte and gives both values in hex. The editor should still show what the chip now holds. The clock-source warning before a write also needs rewording: it should say plainly that the new bits select an external clock or crystal, and that without one the part stops responding.

Today `TForm2::zapisz_bezpieczniki` calls `ostrel::zapisz_bezpieczniki` and passes the result to `zglos_bezpieczniki`. If the result is ok, it then walks `zapis` against `o.bajty` itself and builds a comma-separated list of byte names for every written byte that reads back otherwise. That list goes out after `kBladWeryfikacji`. So the read-back check lives in the window, and it throws away the values. The user sees "lfuse" but not what was sent or what the chip returned.

The library side is gaining that check. The renamed `zapisz_bajty_bezpiecznikow` reports a read-back mismatch as `Koniec::niezgodnosc`. It fills `wynik.roznica` with `adres` as the place in the row, `w_pliku` as the value written and `w_ukladzie` as the value read, and `bajty` still holds the whole row as read at the end. I will drop the loop in the window and let `zglos_bezpieczniki` handle this case. I prefer that to keeping the loop and adding values to it, because the check then exists only once. It also means the lower layer decides what counts as a mismatch, and the window just reports it. The reading path switches to the renamed `czytaj_bajty_bezpiecznikow` too.

In `zglos_bezpieczniki`, the early exit on a failed `wynik` must now let `niezgodnosc` through. That way the bytes read still reach the editor through the queued `przyjmij_odczyt`, because after a mismatch the editor should show what the chip actually holds. Every other failure still goes to `p.zglos` and sends nothing to the editor, and the `inny_uklad` branch stays as it is. After queueing the bytes, I add a message for `niezgodnosc`: `kBladWeryfikacji`, the byte's `nazwa`, then "wpisano" and "odczytano" with both values. I guard on `roznica.adres < u.bezpieczniki.size()` so a bad address cannot index past the row. One small trap is the hex helper: formatting with `arg(b, 2, 16, '0')` and upper-casing only the digits, then prefixing "0x", gives "0xD9" rather than "0XD9". Note that only one difference is reported now, where the old loop named every mismatched byte. That seems acceptable, since any mismatch is a failure and the editor shows the full row anyway.

The clock prompt changes wording only. The assessment's comment now says `zegar` lists the changed clock bits when they choose an external clock or crystal. The old "if the new source is external" phrasing hedges against a case the list no longer covers, so the new text states directly that the bits select an external clock or crystal and that without one the part stops running and stops answering the programmer. I will also add a comment that the questions come before anything is sent, so answering "Nie" leaves the chip untouched, and brace the single-statement loops while I am there.

Tests should pin down three things. First, a write whose byte reads back differently yields the verification message with that byte's name and both values in the "0xNN" form. Second, the editor still receives the read-back row after such a mismatch. Third, refusing either prompt sends nothing on the wire. The window tests now drive a real ATmega8 picked through `ComboBox1`, not a patched AT90S8515 row, which fits because the fuse names and bytes then come from the part table itself.

The screenshot tool gets a step for reading the fuse editor before capturing the advanced window. That probably relies on `Button1Click` triggering `czytaj_bezpieczniki` when the editor is visible, which still needs a look.